A number editor for a NUMERIC(15,2) amount field (length 16, 13 integer digits) cannot be set up today. Computing its maximum value overflows and throws. Wide monetary fields like this should get a working editor with the correct all-nines limit.

Right now CalcMaxValue works out the integer digit count n. That is Len minus (Decimals + 1) when there are decimals, or Len when there are none. It returns 0 when n ≤ 0 and builds a run of n nines in an int. It throws std::overflow_error once n is greater than 9, because ten nines will not fit in 32 bits. So a length-16, two-decimal field, with 13 integer digits, fails inside SetupNumberEdit. I could clamp the limit or compute it in double, but then the result would stop being an exact all-nines integer. Widening the return type to qint64 keeps the value exact. Eighteen nines still fits in 64 bits, so the guard can move from 9 to 18 digits.

SetupNumberEdit stores the limit in a double. I'll make that conversion explicit. The header declaration and its comment need the new type and the new threshold. The test's max field must become qint64. It should check 16/2 gives 9999999999999 and 18/0 gives eighteen nines. The overflow expectation moves from CalcMaxValue(10, 0) to (19, 0).